A text file whose lines end in a mix of "\r\n" and "\n" does not survive an edit in the remote text editor. As soon as the file holds a single "\r\n", any change, even one character on one line, saves every line with "\r\n". That rewrites lines the user never touched and produces noisy diffs. Editing should keep each line's ending outside the part the user changed. A line break the user types should take the ending of the line the edit began in. An opened file that is not edited should stay byte-identical.

Today TextSurfaceForm holds one bool, m_crlf, which adopt() sets when the text contains "\r\n" anywhere. shown() strips the "\r" from every "\r\n" when that bool is set. edited() turns every "\n" in the surface's text back into "\r\n". The position mappers add or subtract one per line break before the position. This works for files that are all LF or all CRLF. A mixed file, however, counts as CRLF, so the first edit rewrites every LF line as CRLF. The cause is that the form keeps no record of which line ended how.

The fix is to keep one flag per line break of the shown text, filled in by adopt(), along with the shown text those flags belong to. In edited() I can then locate the user's change by comparing old and new shown text. The longest common start and the longest common end bound the edited stretch. I clamp the end scan to common minus prefix so it never overlaps the start. The breaks inside the common start keep the first old flags and the breaks inside the common end keep the last old flags. Every break in between is new and takes the flag of the old break the edit began in, or the last old flag when the edit lies past every break. edited() then rebuilds the text with "\r" where needed and becomes non-const, because it stores the new flags and the new shown text. A full line diff would be more precise, but the surface reports one change at a time, so a single prefix/suffix window is enough and cheap.

Edge cases need care. Joining two lines by deleting a break should keep the second line's ending, because the common end then covers that line's break. An empty or break-free file has no flags, so typed breaks fall back to "\n". shown() now always strips "\r\n", which is harmless when there is none. shownPosition no longer needs its shortcut. editedPosition has to count only the true flags before the position, clamped to the flag count. It is defined against the text edited() last returned. A lone "\r" stays in the shown text untouched.

The header comment and declarations need updating: adopt() moves out of line, edited() loses const, and the bool becomes a list plus a string. Callers must call adopt() whenever the program replaces the text, such as on open, reload or a conflict take. Otherwise the stored shown text drifts from the surface and the diff goes wrong. I still need to check those call sites.

A test should open a mixed file such as "one\r\ntwo\nthree\r\nfour\n\nfive" and first confirm it is unchanged byte for byte. It should then cover four edits, each followed by a save: typing on an LF line, splitting a CRLF line (the new break becomes CRLF and later LF lines stay LF), joining the first two lines (the second line's LF stays), and typing on the last line.